When the light curtain port is switched while other threads are running, `getPortName()` can hand back a reference to a string that is being overwritten at that moment. Port-name reads should be consistent across every connection type, so that switching ports never causes a torn or corrupted name to be read.

Today `connectToLC` assigns `m_portName` with no lock. `getPortName()` returns a `const std::string&` to that member. A caller on another thread, such as the controller's ping/reconnect path during a port switch, can therefore read the string while it is being reassigned. Even a lock inside the getter would not help as long as it returns a reference, because the caller reads the string after the lock has been released. So the getter has to return by value, copying under a lock. The assignment in `connectToLC` takes the same lock, scoped so that it is held only around the write and not across the rest of the connect.

Returning by value means changing the virtual signature in the base interface. That in turn means changing the COM, CAN and simulated connections too, each locking its existing mutex. The ethernet class has no fitting mutex, so it gets a dedicated `m_portNameMutex` in its header. I also need to check the other places that write `m_portName` in those classes and that they take the matching lock. Any caller that binds the result to a reference is probably still fine, since a const reference binds to the temporary. A test should switch ports repeatedly while another thread calls `getPortName()`, and check that each read is a complete name, ideally under a thread sanitizer.